When the oversampling choice changes while audio is running, the audio thread should not allocate. Some hosts and validators automate the parameter on every block, and with LOFI convolving (SAMPLER or TAPE) the switch now rebuilds work that belongs to preparation. That risks dropouts and breaks real-time rules. The switch should work on any block. This includes host blocks longer or shorter than the prepared size. Each switch should allocate nothing, take effect at once, and keep producing output.

Right now, preparation handles one oversampling factor at a time. It sets up the oversamplers, impulse responses, filter designs, state resets, smoother ramps, work buffers, both convolutions and the reported latency together. A factor change seen in processBlock probably reruns much of that on the audio thread. The LOFI convolution kernels and the buffer lengths depend on the factor, so those rebuilds most likely allocate. Reporting the new latency from processBlock also calls the listeners synchronously from the audio thread.

I plan to split the work into two parts. The first is a preparation that builds everything for all three choices up front. That means a kernel per choice, buffers sized for the largest factor, and the per-choice oversampler latencies stored. The second is a cheap switch to one factor that only redesigns the fixed filters, resets state and ramps, sets buffer lengths and selects kernels. Deferring the whole switch to the message thread would let the audio run at the old factor for a while, so I'd rather not. The latency, though, goes through a reporter that the message thread delivers later. The block-driver tests will need to check osIndex and the pending report instead of getLatencySamples.

The convolution block size depends on the host block shifted by each factor's exponent, capped at the LOFI convolution block, so I need several kinds of block. One case is equal to the prepared size. Another is 1300 against a prepared 512, which the driver cuts into chunks. The last is a small block of 64. The test cycles through a sequence that includes repeats and back-and-forth moves for three rounds. It sums the allocations, which must be zero. It checks that osIndex matches the choice after each block and that the output still has magnitude.